The PHP prefilter can wrongly rule out a file that builds a dangerous name by concatenating a quoted string with a nowdoc, such as 'sys' . <<<'E' followed by tem. It must never rule out a real match, and it should still rule out unrelated heredocs and strings in separate statements.

The prefilter's contract is pinned by PrefilterNeverRulesOutAMatch. The inputs it must let through already include a heredoc joined to a quoted literal, <<<E with sys followed by . 'tem'. The nowdoc form, where the label is quoted as <<<'E' and the heredoc sits on the right of the dot, is not covered. I suspect the literal-joining code recognises only the bare heredoc label, or only heredocs before the operator. That would let sys and tem pass unjoined and the file be ruled out. I need to confirm that in the scanner and make it accept the quoted label form on either side of the concatenation.

Widening the joining must not over-merge. A heredoc that ends its statement with a semicolon, followed by a new statement that concatenates 'tem' onto a variable, is not a concatenation of the two literals. So I am adding it to ruled_out, where ViewMayMatch must stay false. The new must-match input pins the nowdoc case. The ruled_out input checks that joining stops at the statement boundary and does not simply stitch together any nearby literals.